The page arrows for a list are always drawn at one fixed column at the right edge, and no screen can put them anywhere else. New settings pages (RDI, trap, date and time, sign and controller settings) and a shared on/off switch-list page are coming. They may need the arrows at a different column. Screens that exist today must keep drawing the arrows exactly where they do now.

Today lcd_draw_up_arrow_area and lcd_draw_page_arrows use the file-local constant kArrowX (234) for the arrow column. It is used both when drawing the up and down bitmaps and when blanking their 8-pixel-wide area with DrawRect when there is no page to move to. Because the column is private to the helper file, a page that wants its arrows elsewhere has only two options: copy the helpers, or draw the bitmaps itself. Both would duplicate the blanking rules.

I will add an x parameter to both helpers and use it everywhere the constant was used. lcd_draw_page_arrows will pass its x on to lcd_draw_up_arrow_area, so the two arrows can't split apart. Any caller that already calls the up-arrow helper directly has to give the same column, or it falls back to the default. To keep every existing caller unchanged, the header gets a public kLcdArrowX = 234 and uses it as the default argument. The local constant then goes away, so the value lives in one place only. Defaults belong on the declarations alone, and the definitions must not repeat them. A test should check that calls without x still draw and blank at column 234, covering the blanked rectangle edges x to x + 7 for rows 24–31 and 32–40. A second check should confirm that a given x moves both the bitmaps and the blanked areas.